Importing a web site has three flaws. A folder's address and its index page ("dir/" and "dir/index.html") that serve the same bytes end up as two stored pages. Pages with nothing readable are stored empty. A run that stores no pages still reports like a partial success. Many pages with wrong charset declarations are also decoded differently from how browsers show them. The import should give one page per real page, skip empty pages, say plainly when nothing was imported, and store text as a visitor sees it.

Right now the crawler keys pages by address alone, so "dir/" and "dir/index.html" become separate items even when the server answers both with the same document. I want a per-address record of what was stored: the item id, a digest of the bytes and their size. When an address's index twin (for example index.html, index.htm or default.htm on a folder URL, and nothing when there is a query) turns up with matching size and digest, it maps to the existing item. I compare size as well as the hash so that a hash collision alone cannot merge two pages. A page whose tree holds only the html, head and body frame plus title, meta, script and similar elements counts as holding nothing. It is logged and skipped rather than stored empty.

If that skip hits the start page, the error is already counted. So the "start page could not be imported" path increments only if the page's processing added no error, and the count is not doubled. I override GetText so that the final error line (kind 5) reads "Nothing was imported" when storedPages_ is 0. Decoding moves to browser rules in THtmlLoader: a byte-order mark wins, and non-ASCII UTF-8 bytes are treated as UTF-8 whatever is declared, unless it is UTF-16. Tests should pin down merging of index twins, skipping of empty pages, the nothing-imported message and UTF-8 text stored for mis-declared pages.